The scope today always shows the whole ring. Its lane header gives only min, max, mean and RMS, so a periodic signal drifts across the screen and its frequency cannot be read. Operators need a way to choose a shorter time span and to trigger on a channel's rising or falling edge, at a level and position they pick. They need Auto, Normal and Single modes and a way to re-arm a Single capture. The header should give frequency and period where it can. Saved CSV times should count from the trigger point. Every new control must be reachable with Tab and named for screen readers.

The scope model currently copies the whole ring in time order every time it takes a new state. The view spans every scan the ring holds. The header is built with snprintf from the statistics alone, giving "Ch N min max mean RMS" or "no samples". Nothing picks a part of the ring, nothing looks for an edge, and a trace never holds still. I am reworking the model in another file. take() will copy into a scratch buffer and ask choose() which span to show. For Off it returns the newest span. For Auto it returns the triggered span, or the newest span if no edge is found. For Normal it returns the triggered span, or nothing, and then the last picture stays. Only when choose() gives a result are the buffers swapped. Single stops taking once it has fired, and rearm() clears that. settingsChanged() reapplies span and trigger to the ring already held, so a paused view follows its settings.

The header moves to a shared laneHeader function that also uses per-lane measurements and the scan rate. Frequency and period then come from the same place for the view and for any other caller. The window gains a trigger row: span, mode, source, slope, level, position and a rearm button, each with an object name. The harness gets --span, --trigger and --scope-csv so the same settings can be used outside the GUI.

This file is the Qt panel test, and I want one test that walks the whole path the way an operator does. It feeds a triangle wave on channel 0. The period is 40 scans, rising 0 to 200 in steps of 10 and falling back, so pk-pk is 200 codes. The other channels stay at a constant 5. In the full-ring view the header should read 250.00 Hz, 4.00 ms, pk-pk 200, which means the scan rate works out to 10 kHz. From the span combo, seven Tab presses must reach mode, source, slope, level, position, rearm and then the scope view. Each focused widget needs a non-empty accessible name, and its object name goes into the failure message.

Next I pick a 2 ms span and Normal mode. The model should hold 20 scans with the trigger at scan 10, which means the position sits mid-span. The default level should be 100, the middle of the samples. A 2 ms window covers half a period, so the header must show "— Hz" and not a wrong frequency. That edge case is worth pinning down. Finally the CSV must start at time -0.001 and contain a row at exactly 0, so times count from the trigger scan and not from the start of the ring.

The test needs QComboBox and the TriggerBar header. It relies on focus, so it activates the scope window and waits until it is active before sending Tab. The loop stops if focus is lost, so a broken tab order fails on the list comparison and does not hang.